Awaiting an operation written inline, as in `co_await some_call(...)`, leaves a temporary awaitable alive across the suspension point. Some toolchains handle such temporaries unreliably in coroutines. The Discord login flow awaits this way at every step: the callback wait, the code exchange and the profile fetch. So do the HTTP client, the runtime helpers and the command handlers. I want the login flow and the code around it to behave the same on every compiler we build with, with no change to what callers see or to the error results they get.

Right now `exchange_code`, `fetch_profile` and `discord_login` each await a call result directly inside the `co_await` expression. So does `client.fetch(std::move(req))`, and so do `callback_deadline`, `exchange_code` and `fetch_profile` in turn. The awaitable exists only as a temporary of that full-expression, while the coroutine suspends and resumes around it. That is probably where compilers disagree. Temporaries whose lifetime spans a suspension are an area where coroutine code generation has been fragile. I would rather not depend on it in a flow that handles OAuth tokens.

The fix is to bind each awaitable to a named local first and then `co_await std::move(...)` it. `asio::awaitable` is move-only and awaited as an rvalue, so the move is required. The named object then has a plain, scope-bound lifetime in the coroutine frame. I'm not adding compiler-specific guards or splitting functions, because the same pattern has to apply uniformly. The HTTP client's `fetch`/`stream`, `sleep_for`, `run_blocking`, `SingleFlight::run`, the callback listener, and the command handlers for `discord_login` and `server_status` all get the same treatment. In `race`, the `||` combination is built from two moved named awaitables, and the combined result is then awaited by name.

Behaviour should not change. Error branches still check `resp.error().kind == common::HttpErrorKind::status` and map to `token_exchange_failed`. The profile path still decodes via `parse_discord_user`. Arguments like `token->access_token` remain valid because `token` outlives the await. Tests should run the full login against a stub server and cover three paths: a successful exchange, a non-2xx token response, and the callback timeout path.